Tests that need a real window (window identity, controller, keyboard layout, screen window) force one by setting DRUSK_SCREEN to "sdl" and unsetting it in teardown. That leaks process-wide state and breaks if the variable is set otherwise. These tests need a way to ask for a windowed screen directly, whatever the environment says.

Today the window tests call setenv("DRUSK_SCREEN", "sdl", 1) before openScreen and unsetenv in TearDown. The environment variable decides which back ends openScreen tries. That couples every test to global state, hardcodes "sdl", and clobbers any DRUSK_SCREEN the runner set. openMemoryScreen already exists as an explicit entry point that calls openScreenWith with a fixed order. So the clean fix is a sibling that passes platformScreenBackends() to openScreenWith, together with a refresh value. I would not add yet another environment knob. It returns Ok, or NotAllowed on bad sizes or when no window opens, and I document it in the header next to openMemoryScreen.

Then each fixture drops its setenv/unsetenv pair and calls the new function. The TearDowns become just closeScreen(), plus drainKeys() where it already runs. The reopen inside ClosingInsideAFrameDoesNotStallAndOpensAgain also has to use the window form, since the variable is no longer set there. ScreenWindow still asserts that the back end name is "sdl". That assertion pins the outcome, and it probably holds as long as sdl is the platform back end that opens.